The JWW drawing class and the JWS figure class each carry their own copy of the same loading, parsing, saving, clearing and error-keeping code. They differ only in a few rules: the signature, header layout, text and class-name limits, which version gets written, and whether embedded images follow the lists. The file pipeline also repeats each format's extension, backup extension and noun by hand. Every fix to load or save has to be made twice and can drift. The two should share one implementation while drawings keep exactly their present behaviour.

Right now TJwwData inherits from TJwwHeaderData and TEntityLists and implements everything itself. Load clears and streams the file into Parse. LoadFromMemory parses a byte span. Parse checks the "JwwData." signature, reads the header (a FormatError there gets " (header)" appended), then reads the lists with a 255-byte text limit and a 2048-byte class-name limit, then reads images when Header.version is at least 700. It finishes with BuildBlockTree once the header has been read, even after a failure. Save, Write, Clear, Version and Error sit alongside. TJwsData repeats this pattern with its own header and rules, and DocumentPipeline takes a hand-filled Format struct holding the extension, backup extension, noun, an isFile pointer and a dissolve function.

I want one class template, TDocument, in entities/document.h. It owns the load, parse, save, write, clear and error handling. It is parameterised on a small format struct that declares only what differs between formats. For drawings that struct is JwwFormat. It holds the signature, the noun "JWW drawing", the ".JWW" and "._JWW" extensions, the header type (TJwwHeaderData), header read and write forwarding to the existing free functions, the version accessor, ReadRulesFor with 255 and 2048, WriteRulesFor with rewriteTempImageRefs false, and a WrittenVersion that returns the version unchanged. The images become a Tail type that holds the TBoundImages reference, reads after the lists and writes after them using the lists. JWS gets NoTail. I could have used virtual hooks on a common base class, but a static format struct keeps the rules constexpr. It also lets the pipeline take its extensions and noun from Doc::FormatType instead of a separate struct that can drift. An extern template declaration in the header and an explicit instantiation in the source file keep the template's body out of every includer.

Edge cases are mostly about keeping old behaviour. The old version check for images (700 and above) moves into Tail::Read as an early return below 700. The template has to call Read unconditionally and preserve the old error handling: header errors suffixed, WriteError and bad_alloc caught during the lists and tail, and the block tree built whatever happens once the header is read. The "not a JWW drawing" message probably comes from kNoun now, and I need to confirm it reads the same. The private WriteWorkingFile helper goes away in favour of a shared WriteWholeFile in io/files.h. That one must still replace an existing file and clean up on failure, which I still need to check. The image writer should embed only images that a text still refers to.

Other places have to follow. TJwwData keeps kSignature, IsJwwFile (now forwarding to the template's IsFile) and Images(), which now goes through the tail. Includes move to archive/reader.h, archive/writer.h and io/files.h. TJwsData gets the same treatment through JwsFormat. DocumentPipeline's constructor no longer takes a Format argument, so every place that builds a pipeline needs updating. Callers of Clear, Load, Save, Version and Error should still work, because the template has to expose those names.

Tests should load a drawing below version 700 and confirm no images are read, and load one at 700 or above and confirm they are extracted. They should check the signature and header error messages, and that a round trip in the same version writes identical bytes. They should also confirm that IsJwwFile still accepts files beginning "JwwData.", and that the pipeline reports ".JWW", "._JWW" and "JWW drawing".